Amount refusals are built as finished French sentences from a caller-supplied label such as "Le montant". The messages cannot be translated, tests must compare wording, and a caller can pass an empty label. Refusals should carry a kind and arguments instead of assembled text.

Today Amount::fromText and Amount::fromDouble take a QString `what` and glue it into a French sentence. fromText goes through a `refused` helper, and the text always ends with "rien n'a été enregistré". Callers pass literals like "La remise" or "Le total". Some pass QString(), such as the seeding in the shop-day setup and the second fromDouble in net(), which gives a sentence with no subject. Tests compare fragments like "n'est pas un nombre". I would make `what` a Said::Kind, so the naming word comes from one table, and have the throws build AppError from a reason kind plus arguments, word(what) and the trimmed text. I prefer this to keeping strings and translating later, because the compiler then finds every caller and the empty label can no longer happen.

The header comment that cites "Le montant" needs updating, and every caller has to change: fromColumn, the discount dialog, cxCurrencyEdit's amount(), and the demo seeding. The typedAmounts test should check the refusal kind for each row: letters, exponent, lone separators and the empty string give AmountNotANumber, "1.005" gives AmountTooPrecise, and the 18-digit input gives AmountTooLargeForColumn. Accepted values must still round-trip through text().